The test that a trimmed launch still delivers the auth callback can pass even when the callback gets no priority. Because of how its filler arguments are sized, the callback might just fit in the leftover space. The test should fail unless the callback is deliberately kept.

Today ATrimmedLaunchKeepsTheCallbackThisRoadDelivers pads the launch with 80 arguments of 1000 'x' characters each, then appends the callback last and calls fit_launch_message with is_auth_callback. The filler pieces are much longer than the callback. A fitter that walks the arguments in order and skips any that don't fit would stop taking filler, still have some room left, and probably slip the short callback into that gap. So the assertions about the callback surviving prove little about whether it is actually preferred.

I'll keep the same roughly 80,000-character total but split it into 2500 pieces of 30 characters, each shorter than the callback. Any gap left by a greedy pass is then smaller than the callback, and it only survives if it is kept first. The ASSERT_GT on fitted.dropped still confirms that trimming happens. The decoy arguments (the capitalised scheme, "ostrevan:open", "ostrevan:/auth") stay as they are, so the test still checks that only the real callback is picked. A short comment will explain why the pieces are sized this way.